Today the command line is read twice: one pass checks its syntax and another matches it to options, each with its own idea of the rules. Every action then converts the raw text of its own options and reports a bad value in its own way. I want one reading of the command line that checks and matches in the same walk and lists every syntax error in the order found. A bad value should fail only when an action actually reads it, with an error line that names the option. So "-q -l 02/29/2024 -p abc" still answers TRUE.

Right now TRunPlan is built only from parameters that have already passed ValidateOptions. Its own walk does nothing but match: letters and names, last match wins, the letter beats the name, and a value comes after "=" or is the next parameter. Value() hands back the text as typed, and every action turns that text into a date, a count, a step or a pattern by itself. That means two walks over the same command line that must agree on what counts as an option and what counts as a value. It also means the wording of a conversion failure depends on which action happened to read the value.

The plan should own both halves. I'll move the matching into a private Walk() and have it check syntax at the same time, collecting lines into errors_. The lines are "Invalid option at position N", "needs an argument" and "does not allow an argument". The rules move into the header comment so they sit in one place. Runs like "-qd" pass the check but match nothing. A letter that takes a value must end its run and, when the value is required, have one. A long option must carry "=value" exactly when it takes one. A plan with errors can only answer the matches: Has and Verbose are enough to choose between the help and the error screen. I'll say that at Errors().

For values, one option is to convert everything up front and store typed results. That would reject "-q -l 02/29/2024 -p abc", which must answer TRUE because nothing reads -l. So conversion stays lazy and goes through typed accessors: DateTime/DateTimeOr, SelectedDate, FirstParameterDate, Count, Step and Pattern. Each converts by the kind its option row gives. I'll rename Value to Text. The rename forces every caller to be revisited, and it makes reading raw text a visible choice rather than the default.

Failures need a common form. TNamedConversionError derives from ConversionError, so existing catch sites keep working, and it adds the error-screen line. Converted() wraps a conversion that an action still does itself, such as a time offset. It names plain ConversionErrors and rethrows ones that are already named, so a failure is never named twice. Refuse() covers the case where an action rejects a value for its own reason. Named takes an optional id, and none means the first parameter, for the report date.

There are several edge cases. An empty value gives nullopt, after trimming when the caller asks for it. A Time value is always trimmed and read as a clock even when it has three fields. SelectedDate treats an empty -s as not given and falls back to -d. ExtendedFormatName returns -e as typed when it has text, so -n and -t render an unknown name in the fallback format, while ExtendedFormat keeps the resolved one. The value rule also tightens: an empty next parameter is no longer taken as a value.

Other code has to follow. The actions move to the accessors, and ValidateOptions and its callers probably go or shrink, which still needs checking. The step reader in the calendar code changes alongside. Tests should pin down several things: the order and exact wording of the syntax errors; "-q -l 02/29/2024 -p abc" answering TRUE; a bad value producing a line that names its option and spelling; last-match and letter-over-name still holding; -s empty falling through to -d; and "-qd" passing the check while matching no option.